In a model holding Quake II skins, adding skins (New Skin, Paste as new, Import Skin that inserts) can leave several skins with the same name, for example two pictures called skin.bmp taken from two folders. A Quake II save turns each skin name into a picture file, so such skins end up in one picture and one skin's pixels are silently lost. Every added skin should get a name of its own, and every saved picture should hold its own skin's pixels. When hand-typed names still meet in one picture, the save should refuse and say which two skins collide, unless their pictures are identical.

A Quake II model stores only skin names, 64-byte fields from an offset given in its header. The pictures live beside the model as separate files, so the skin's name decides which file its pixels go to. If two skins map to one file, the second write overwrites the first. Reading the model back then shows two skins with the same picture, and nothing warns the user. The duplicate-skin case already has coverage in this test file. Its neighbours New Skin, Paste as new and insert-import look like they can produce clashing names: two "New Skin"s, two pastes, or two imports of skin.bmp from folders a and b.

I want one test that drives all of these paths on sydney.md2. First I replace its skin with sydney.bmp. Then I call AddSkin twice, CopySkin, PasteSkinAsNew twice, and ImportSkinInsert from a/skin.bmp and b/skin.bmp. That should give 7 skins with names that differ ignoring case, checked through plat::lowerCase, and "new skin" and "skin" should still appear among them. The clipboard is a small in-memory TSkinClipboard so the paste does not depend on a system clipboard. The prompts are scripted, and after the save I expect no question was asked, since renaming must not need the user.

Unique names are not the whole check. The save could still shape two names into one path. So I paint each skin's top four rows with its own index 40 + 16*i and record its bits and palette. After export I read the skin list straight from the saved bytes: count at byte 20, offset at 44, names cut with strnlen at 64. I open every listed picture with ImageMagick's convert as raw 8-bit RGB and compare each pixel to the palette colour of the skin at that index. This test only runs where convert exists, via SUITE_NEED_READER. Re-importing the file with a fresh TMDLEditor and comparing bits covers the model reader's side of the same claim.

Names typed by hand can still collide, and the save should not guess a rename then. So a second test sets skin 0 to "Player/Red.bmp" and skin 1 to "player\red". Those differ in case, in separator and in extension but aim at the same picture "player/red.pcx". I make one pixel differ. The save must throw with a message naming both skins, with the names shown using backslashes, and the shared picture. Nothing may be written under out, so the check must run before any file is opened, and Modified must stay true.

There is one edge I do not want refused: if the two skins' pixels are identical, the same picture listed twice is harmless. After evening out that pixel the save succeeds. It writes one file, named with the first skin's spelling as Player/Red.pcx, plus its folder and the model. The path comparison should ignore case, separators and extension. The file written keeps the user's spelling.

Besides these tests, the naming in the add paths and the collision check in the Quake II writer probably need work. I still have to look at where skin names become paths to find the right place for the check. The includes grow by cstring, set, tuple and the strings header for lowerCase.